The document header record window is too tall to fit a 1366x768 screen. Subclasses stack their own groups, such as the stock date, above the finance group on the first page. Those groups should sit beside the finance group instead, and the partner fields should be packed tighter, so the whole window fits.

Right now basicPage adds the finance group straight to the first page's vertical layout. Subclasses like TZaznam3 reach into pages()->widget(0)->layout(), cast it to QVBoxLayout, and insertWidget(0, group). That stacks their group on top and makes the page taller. It also ties subclasses to the page's internal layout. I'll have basicPage put the finance group inside a horizontal row that it keeps as a member. Then I'll expose addTopGroup, which inserts each group at a running index, so groups appear in the order added and stay before finance. The header only needs the method, a forward declaration of QHBoxLayout, the topRow_ pointer and the topGroups_ counter.

addTopGroup must only be called after buildPages has created the row, because the subclass constructors run after the base. To save more height, the partner grid moves from 2 to 3 columns per row, and the hint label's span widens to match. A test should check that a subclass group lands left of the finance group and that several groups keep their insertion order.